Cover art in the media table is now decoded off the GUI thread, so covers appear after their rows. Tests that add files, sort then add, or undo can inspect cover cells before the covers arrive, which makes them flaky. They need to wait until covers are shown.

Right now the tests call getMediaList or UndoChangesInTable and go straight to checking rows and cells. That worked while covers were set synchronously. Decoding has moved to a background thread, so a cover label or its size may still be empty when the test reads it. The table exposes its cover column through covers(), and that has a pending() state. The shared fixture header gets a coversShown helper that waits with QTest::qWaitFor until nothing is pending, with a 10000 ms cap. It needs the covercolumn include.

Where a test runs a table operation that produces covers, I add a QVERIFY(t.coversShown()) after it. That covers the second getMediaList in sortingThenAddingKeepsCellsInTheirRows and the undo in undoReloadsFromTheFiles. I wait on pending() rather than sleeping for a fixed time, because polling for the real condition is deterministic and returns as soon as the work is done. Fixture::list also folds in the wait, so most callers don't need to change. The main-window end-to-end test and the add/undo steps in coverBordersFollowSelection get the same check. A timeout fails the QVERIFY, so a hung decode shows up as a failure instead of a silent wrong result.